Every command or label call rebinds its arguments by copying each stack word into a temporary list and searching for where each particle sits, even in the common case where the words are already on top of the stack in the command's particle order. Calls in tight script loops pay for this every time. I want ordinary, in-order calls to bind faster, with no change in results or error messages, recursion-depth error included.

Right now, once `Bind` has confirmed there are enough arguments, it allocates a `taken` vector of `slots` strings. It then walks the slots from last to first, finding each argument either by position or by matching its particle. That is general, but it allocates and moves words on every call. In most scripts the top `parts.size()` items already end with the expected particles in order, so all that is needed is to cut each particle off where the word sits. I will add a fast path, `TakeArgumentsInPlace`. It uses `MatchParticle` to check every top slot first, keeping the lengths in a fixed array of at most 8 entries so nothing is allocated. Only after every slot has matched does it trim the words. If any check fails, the stack is left untouched and the existing loop runs as before. With `byPosition`, a word without its particle counts as a match of length 0 and stays whole. More than 8 slots, or fewer items than slots, also falls back.

The fast path returns straight out of `Bind`, so I repeat the check that raises when `stack.Count()` is above 5000, and recursion is still caught. Tests should cover in-order calls, out-of-order particles going to the general path with the same result, positional calls with a missing particle, calls with more than 8 slots, and runaway recursion still raising.